Several mail test files each carry their own copy of the loop that turns CR LF line ends into bare LF so that messages can be fed back in LF form. The copies should become one shared test helper, so the conversion cannot drift between suites and each test reads plainly.

The RealMail test BareLfMessagesReadAsTheirCrLfForm rebuilds the LF form of each fixture inline. It takes the text from message(row.file), finds every "\r\n" and erases the CR, then passes the result to parseMessage. The same loop also appears as a file-local withLf in the MailMessages tests and again in the BodyLoad tests. Three copies of one conversion is the real problem: if one copy changed, say to handle a lone CR, the suites would quietly test different inputs while claiming the same "bare LF reads as CR LF" property.

I'll put a single withLf in a tests/support header under a qvtest namespace. Each suite then includes it and calls qvtest::withLf. In this file that collapses the temporary and the loop into one expression. Because of the namespace, the local withLf definitions in the other suites could stay without any ambiguity, but I'll delete them so only one copy remains. The helper has to keep the exact behaviour of the loop: erase only the CR of each CR LF pair and leave lone CRs untouched. With that, the existing assertions keep pinning the property, and no new test is needed.